Scatter passes can now vary stamp size, and per-stamp opacity is wanted too, but smooth sampling only works when every stamp in a pass has the same dimensions. Today a pass builds one set of smooth levels for one stamp size. Differently sized stamps would need a different level choice each. Rebuilding per stamp would allocate inside the draw loop and could fail partway through a pass. Smooth blits also have no way to fade a stamp. I want varied-size smooth stamps to render exactly as a same-size pass of their own size would, with an optional opacity, and unchanged output at full opacity.

Right now `SmoothSource::Build` does two jobs at once. It works out which one or two levels a stamp of `dims` samples, with the blend `t`, `t128` and the margins. It also allocates and fills those levels' pixels and sampling tables in its private stores. That is fine while the header can promise that every stamp of a pass shares dimensions. Once size varies, each stamp needs its own level choice, and calling `Build` per stamp means allocating in the blit loop. That can throw `std::bad_alloc` mid-pass, so I'd rather not do it. The pass's cull radius also comes from `margin_px`, which now differs per stamp.

The first step is to split off the choosing part as `ChooseLevels`. It sets everything `Build` sets except the levels' pixels and tables. `Build` becomes `ChooseLevels` plus building the chosen levels through a shared helper. A caller can then probe margins for any side without allocating, which the scatter preparation needs. The reach does not simply grow with side: when the coarsest level drops, the margin shrinks. So the preparation takes the largest reach over runs of sides that share a coarsest level, and finds each run's top by halving.

The second piece is a pyramid of levels. It builds every level that any stamp between the largest and smallest dims could sample, once per pass during preparation, so allocation failures land where `Abandon` already handles them. Its `Select` fills a `SmoothSource` exactly as `Build` would for those dims, but points the levels into the pyramid and allocates nothing. Per-level stores go in vectors, since the count depends on the size range. Level 0 is the sprite itself and needs no pixel store, only a table. I considered a cache keyed by dims, but it still allocates lazily and grows without bound. The pyramid's level count is small and known up front.

Opacity becomes a trailing parameter on `BlitSmooth` and `BlitSmoothFast`, defaulting to `kFullOpacity`, so existing callers are untouched. As in the plain path, the per-pixel work should be compile-time gated so the full-opacity loop stays as it was. The scatter code also has to reset the pyramid when size does not vary or sampling is not smooth, and clear it in `Abandon`. When the sprite has no pixels, `ChooseLevels` leaves `levels` at 0, so nothing is sampled; the reach probe probably shouldn't run in that case.

Tests should pin down the following:
- `Select` produces the same levels, `t`, `t128` and margins as `Build` for the largest and smallest dims and for sides where the level choice switches, and blits from either give identical bytes.
- At full opacity, the output is byte-identical to the previous output.
- Reduced opacity scales alpha as `WithOpacity` does.
- The computed cull radius is at least `StampReachRadius` for every side in the range.